Opening the message centre in the browser feels slow. Every HTML page it serves pulls in the page script as a separate request, and each bridge call a page makes seems to stall. The page should get its script with no extra round trip, and calls should answer promptly. Opening time should be reported.

Today the center server rewrites every HTML file it serves so that the head starts with a script tag pointing at /<secret>/tav/external.js. The browser has to fetch that file before the page can run. InjectPageScript builds the tag from the secret on every request, and the script itself is rebuilt from the secret on every fetch. The bridge calls are slow for another reason. cpp-httplib writes headers and body separately, so Nagle's algorithm probably holds the second write until the browser's delayed acknowledgement arrives. That costs about 40 ms per call. I will inline the script as <script>…</script>. That works because the script contains no "</script" and so cannot close its own element. I will build the script and the tag once in the constructor, make InjectPageScript take a ready tag, and turn on TCP_NODELAY. The external.js route stays for anything that still asks for it.

The tests then change. The page-script unit test passes a literal tag. The server test compares against PageScriptTag(secret). The end-to-end test checks that the head opens with the inline script and that it carries the secret. A new browser test checks that no tav/ resource is requested during seven openings. It prints median times instead of asserting them.